The host shell reads its command line by hand. It takes `--execute` values with atoi, so a mistyped mode quietly becomes 0. The host parameters (USER COMPANY DATABASE [WINDOW [CONTEXT]]) are not checked at all, and on any mistake it prints only a bare usage line. The shared option parser cannot serve it: it has no option that keeps its place among others, and it treats a negative window number as an unknown option. The tools also need a duration in seconds that reads the same in every locale. Every wrong command line should end with a clear message and exit code 2.

The parser here already handles texts, flags, ports and bounded integers. It quotes bad values through a helper, `Shown`, which is private to this file. It stops at the first problem and keeps the message for `Refuse`, which writes the message and the usage and returns `kUsageExit`. The host shell does not use any of this. It walks argv itself, calls `std::atoi` for `--execute`, and has its own `Usage()` that returns 2 with no reason given. To move it over, the parser needs several things it lacks today: options whose order matters, options whose value is of its own kind (NAME=VALUE, a mode), a way to refuse a line that parsed but is wrong as a whole, and a check of the host parameter array.

I could add a list-valued option type for each case, but `--execute`, `--click`, `--open-scheme` and `--schemes` go into one `actions` vector in the order given, so separate lists would lose that order. A callback keeps it. `Value` takes a text describing what the value must be plus a function that returns false to refuse it, and the existing error form "NAME takes TAKES, not VALUE" still applies. `Action` is a flag that runs a function. Both go through `Add`, like the typed options. `Refuse(error)` sets the message and reuses the existing `Refuse()`, so whole-line errors look the same as option errors.

The host parameters have two rules. Either none are given, or at least the first three. If a fourth is given it is a WINDOW, which must be a whole number in int range; I reuse `ParseInteger` with the 32-bit bounds. The check returns a message, or an empty string when the array is fine. That lets each host shell pass it to `Refuse(error)` and lets a test check the exact text. It quotes the bad window, so `Shown` becomes a public `Quoted`, with the same cut at 40 bytes and control characters shown as "?".

A window number can be negative, and today `Parse` calls anything that starts with '-' and is longer than one character an unknown option. I will treat an argument whose second character is a digit as an argument rather than an option, and let the argument count limit decide what happens to it. "-x" and "--5" are still unknown options, and a bare "-" was already an argument.

For seconds, `from_chars` on double does not depend on the locale, but on its own it accepts "-1", "1e3", "inf", "nan" and, depending on the input, more. So before parsing I allow only digits and at most one point, with at least one digit. After parsing I require the whole text to be used, a finite value, above 0, and no more than the maximum. That accepts ".5" and "2." and refuses ".", "", "1,5" and strings with spaces. The option's description prints the maximum with `%g`.

The tests should cover these cases. "-x" is an unknown option. With two arguments allowed, "a -7 -8" fails with "unexpected argument" on "-8". The seconds table should cover both valid and refused forms, including "86400.5" against a maximum of 86400, and run under a decimal-comma locale when one is available, restoring the previous locale afterwards. `Value` and `Action` must keep the order given, and a refused value must produce its "takes" message. The host parameter check needs cases with no arguments, with three, with fewer than three, and with a window that is not a number. The host shell itself still needs to call `Refuse` with the host parameter error after `Parse`, and its other shells probably should too.